The zip reader cannot open archives of 4 GiB or larger, or any archive that uses ZIP64 records. Its own comment says such archives are not read. That rules out a large share of real-world archives, including those written by modern tools for big backups and datasets. I want ZIP64 archives read correctly: their directory, their entries' 64-bit sizes and offsets, and their members' data. Extracting a large member also must not mean holding the whole thing in memory. Members should stream out in bounded memory and still be checked against their stated size and CRC-32. Multi-disk archives can stay unsupported.

Today TCentralDirectoryFile keeps CompressedSize, UncompressedSize and RelativeOffsetOfLocalHeader as 32-bit fields, and DiskNumberStart as 16 bits. The header comment states plainly that archives of 4 GiB or more and ZIP64 records are not read. When a writer needs more room, it stores 0xFFFFFFFF (or 0xFFFF for the disk number) in those slots and puts the real value in the ZIP64 extra field. So we currently take those sentinel values at face value. Entries past 4 GiB look broken, and a large member's size is simply wrong. The only way to get data out is SaveToStream, which appends to a ByteBuffer. It sits behind kMaxMemberSize, so large members cannot come out at all, even once sizes are parsed correctly.

The fix starts with widening the fields to 64 bits and 32 bits, so whatever the extra field holds fits directly and later code never has to recheck for sentinels. Directory discovery also has to change. Before the end-of-central-directory record there can be a ZIP64 locator and a ZIP64 end record that give the real directory offset and entry count. I'll split that lookup out of readCentralDirectory into a findDirectory helper that fills a small DirectoryPlace. It can try the ZIP64 path first and fall back to the classic record. rebuildFromLocalHeaders has to cope with data descriptors too, which come in 4-byte and 8-byte size forms. A findDataDescriptor helper that takes a `wide` flag and reports where the next header starts keeps that logic in one place. OnDecompressFile also moves to 64-bit arguments, so progress doesn't wrap on large members. Callers of that callback will need a look.

For extraction I don't want to simply raise kMaxMemberSize. That still means buffering gigabytes. Instead, ReadMember pushes bytes to a MemberSink in blocks: begin with the stated size, write in order, and finish only when the length and CRC-32 both check out. A failure detected at the end necessarily comes after some writes, so the contract has to say so: the sink's owner discards what it received. Stored members get an optional shortcut. A sink that takes stored members receives the member's location in the archive, after a checking pass over its CRC-32, and can copy from the archive directly. That is why the class now remembers m_path. copyInto and inflateInto, which wrote into a raw pointer, become copyStored and inflateTo writing to a sink. locateData factors out finding the local header and the data start. SaveToStream should probably become a thin wrapper over ReadMember with a buffer-backed sink, keeping its all-or-nothing promise and its size cap.

IsFolder goes away from TKAZipEntriesEntry. Its callers need checking and moving to whatever folder test the rest of the code uses.

Edge cases to handle carefully. The ZIP64 extra field lists only the values whose fixed-slot counterparts are sentinels, and in a fixed order: uncompressed, compressed, offset, disk. It must be parsed that way, not by assuming all fields are present. The extra field may also be truncated or missing even though a sentinel is present, and that should mark the entry as bad rather than be trusted. A ZIP64 end record whose offset points outside the file should fall back or fail cleanly. entriesOverlap has to do its arithmetic in 64 bits without overflow. A nonzero disk number still means the archive is unsupported.

Tests should pin down a few cases. A ZIP64 archive with an entry whose offset exceeds 4 GiB, which can be made sparse or synthetic. An entry where only some fields are in the extra block. Streaming a member larger than kMaxMemberSize through ReadMember with bounded memory. A CRC mismatch that writes bytes but never calls finish. Data shorter or longer than stated. Data descriptors in both widths during rebuild. And SaveToStream behaving exactly as before on ordinary archives.